The noise-pixel ranking in the fill list is moving from a summed-area table to running sums, and its tests do not reach the cases most likely to break a new counting scheme. Every image in the ordering test is at most 40 columns wide with a radius of at most 6, so no row or window is wider than a 64-bit word. The random masks in the scoring test are all fairly dense. I want the tests to cover sparse masks as well as images and windows wider than a 64-bit word, so a faster ranking can be trusted to give the same scores and order as the plain definitions.

Two tests check the ranking against a reference. FastScoresEqualThePlainCount fills random masks of up to 17 by 17 with a radius below 9 and compares each ranked score with UnknownNeighbourCount. About a third of the pixels are 1 and the rest are 0 or 255. OrderEqualsTheLiteralPeel runs 150 trials of up to 40 by 30 at radii 0 to 6 and compares the order with LiteralPeel. The comment above the scoring test still describes a summed-area table. Once the ranking counts with running sums, that comment is wrong and needs to say running sums.

For the scoring test, I make every other trial sparse: one pixel in 25 is noise on even trials and one in 3 on odd ones. The idea is that a sparse mask makes it common for a noise pixel's box to sit entirely inside the image, away from the clipping paths that dense small masks mostly exercise. I keep the rest of the draws as they are, though a sparse mask calls the generator a different number of times, so later trials see different values.

For the ordering test, I add 30 trials after the existing 150. These run up to 200 columns wide and only 12 rows tall to keep the cost down. On odd trials the radius gets an extra 27, so windows reach 67 columns, wider than a 64-bit word. That catches any word-boundary or carry mistake in a row-wise or bitwise count. The first 150 trials draw from the generator exactly as before, because the width, height and radius draws are unchanged when the trial is not wide. Those cases stay identical, and only the new ones are extra. Windows can still pass the image edges, so clipping at both ends is also covered on wide rows. The tests should pin exact equality of each score and of the whole order, not just totals.